When saving a report fails, the user only sees a generic "Ошибка сохранения отчета ! Действие отменено." with no file name and no cause. The message should name the file and say why the save failed, for example a full disk, a read-only folder, or missing permissions, so the user can fix it.

SaveReport calls WriteDefinition(definition, path) and treats an empty return as failure. That gives a yes or no answer and throws away the reason. The reason exists lower down, in SaveFileAtomically, which knows whether open, the short-write check, or commit failed, and what QSaveFile reported. I am extending SaveFileAtomically with an optional reason out-parameter that defaults to nullptr, so existing callers still compile. SaveReport then calls it directly on EncodeCp1251(DefinitionText(definition)) and shows SaveFailedText(path, reason).

I could have widened WriteDefinition's return instead, but that means changing a shared signature whose callers still need a look. Calling the atomic save directly keeps the cp1251 encoding explicit here. I need to check that WriteDefinition does nothing extra that SaveReport now skips.

The short-write case reports the disk-full wording and appends the system string only when it says something beyond "Unknown error". A test should make the folder read-only or fill the disk, then check that the message names the path and gives a reason.